Several places in the importer and the data code each carry their own copy of small text helpers. One makes a message cell short and on one line, another compares ids ignoring case. The copies have already drifted apart. We want one shared way to shorten and flatten text for messages and one case-blind name comparison, both usable across files, so every message behaves the same.

In this file, sameIgnoringCase and shownCell sit in an anonymous namespace, so nothing outside can call them. shownCell cuts a cell at 40 bytes, turns newlines and carriage returns into spaces, and appends "…" when it cut. The geo importer does the same work on its own. Its quoted cuts at 60, and its columnText strips the quotes back off quoted's result. Its idHint rebuilds the case-insensitive compare with a lambda. I'll move sameIgnoringCase and a general shownText(text, limit) out of the anonymous namespace and declare them in the header. The limit defaults to npos, which only flattens. shownCell stays private as a thin wrapper at 40, and the importer calls shownText with its own limit of 60.

Edge cases: the cut counts bytes, so it can split a UTF-8 sequence. That is as before. The "…" is added only when the input is longer than the limit, never at exactly the limit. Tests should pin that boundary, the newline and carriage-return flattening, the npos default, and the case compare: same letters in different case match, strings of different length never do.